When a page is renamed in a page editor, the other pages that name it by its old name silently break. Today there is no way to see which pages refer to the page shown. Users want to see those pages, and they want a rename to be able to carry over to them, so links between pages stay intact.

Today PageEditor, and kinds such as WeaponEditor, take a Workspace. That gives an editor the records of its own kind, but nothing that answers "which pages name this one". Finding users and renaming across kinds needs every kind's page list. So the editors will take a PageLists instead, and the workspace is probably reached through it. The constructors change in the header, in WeaponEditor, and in every other kind and every call site. I still need to check those call sites. In the tests, WeaponEditor is now built from `lists`, not `workspace`.

The editor gains a "Used by N" button that lists the naming pages. Apply asks whether to rename those pages too, or to cancel. The rename writes as one change, so either every record is written or nothing is. The EveryWindow test clicks every button that is not part of the workflow and expects a window to open. The used-by button lists users rather than opening a fixed window, and the count can be zero. So that test skips it by identity, where the workflow buttons are skipped by their text. Separate tests should pin down the user count, the rename-all path and the cancel path, and a write failure that leaves nothing changed.